The launcher records the highest chat message id per room so it can resume the event stream, and it sends all of these in the stream's resume request. Room names come from the service, and nothing limits them. A misbehaving or hostile service can send any number of rooms, or very long room names. Memory then grows without limit, and the resume request line can grow past what servers accept, which breaks reconnects. The tracking should stay bounded in room count and name length, keeping the rooms chatted in most recently, so the resume text always fits one request line.

Today `RoomMessageIds::note` takes any message whose "room" is a text and whose "id" is an unsigned integer. It raises `ids_[room]` in a plain map. `after_text` joins every entry as percent-encoded name, colon and id, in byte order of the names. Nothing caps the number of rooms or the length of a name. A stream that keeps sending new or 2000-byte room names grows the map forever, and the `after` text grows with it. That text goes into the stream's request line, so past some size the server probably rejects the reconnect and the stream can never come back.

I bound both dimensions. A name longer than `kMaxRoomNameBytes` (64) is ignored outright, measured in bytes rather than characters, so 33 two-byte Cyrillic letters are already over. At most `kMaxRooms` (32) rooms are kept. The service really has three short rooms, so this leaves plenty of headroom. With every byte percent-encoded as %XX, plus a colon, up to 20 digits of id and the commas, the worst case is a computable `kMaxAfterTextBytes`. I static_assert that it stays under 7 KB so the whole request line stays under the 8 KB servers commonly accept.

When the map is full and a new room arrives, I evict the room whose last message came longest ago. Evicting the lowest id or the first name in byte order would punish the wrong room, and a flood of new names would churn out the real ones. Each entry therefore holds its id plus a `last_noted` stamp taken from a monotonically increasing `notes_` counter. Any message for a room refreshes its stamp, even one whose id is not higher, because it is still activity. For eviction I scan linearly. With 32 entries that is cheaper and simpler than keeping a second ordered index in sync. `after_text` and `snapshot` keep byte order because the map stays keyed by name, and `snapshot` now copies out just the ids.

There are a few edge cases. A name exactly at the cap is kept, and one byte more is dropped. An over-cap name must return before touching the map, so it evicts nothing. Ids stay monotonic per room, so a lower id refreshes recency without lowering the stored value. An evicted room that comes back starts from its new message's id, which is acceptable: the request only says where to resume.

The tests pin these down. I check the at-cap and over-cap names, including the multibyte case. I fill all 32 slots, touch room 0 with a lower id, and add a new room: room 1 goes, room 0 keeps 50, and the new room is present. A second newcomer then evicts room 2, and an over-cap name leaves the set unchanged. A worst-case flood of 64-byte names made entirely of non-ASCII bytes, each with a UINT64_MAX id, must make `after_text` exactly `kMaxAfterTextBytes`, which confirms the constant is tight. A flood of 10,000 long names interleaved with short ones must leave exactly the last 32 short rooms, percent-encoded, in byte order. The new tests need `<cstdint>` and `<map>`.

Elsewhere, the header comment on the class should explain the bounds and the eviction rule, and the note's doc should mention the name limit and recency. An end-to-end hostile-stream row, where rooms arrive without end, should check that the resume request stays bounded and is still sent, and that the stream comes back up.